Each committed resource gets fresh zeroed heap memory, and that memory is freed when the resource is released. Workloads that create and release same-sized resources again and again pay for allocation and zero-fill every time. Released resource memory should be reused, while new resources still start zeroed.

Right now Resource owns a std::vector<std::byte>. Device::CreateCommittedResource resizes it to the computed size and turns a bad_alloc into E_OUTOFMEMORY. Every create therefore does a value-initialising allocation, and every release frees the block. I want a small move-only owner, DeviceMemory, to replace the vector in both the header and the constructor. Destroying one returns its block to a process-wide pool keyed by exact size. A later request of that size takes the block back and memsets it to zero, so the zeroed-start behaviour of the vector is kept. I'm not extending std::vector with a custom allocator: keying free lists by exact size is simpler with a raw block and its size kept together.

Edge cases matter here. The pool must be bounded so that a run that changes sizes does not keep dead memory, so Give frees a block outright once the kept total would pass the limit. The pool is never destroyed, because resources may outlive static destruction. A moved-from object must not give its block back twice. Allocation failure must still throw bad_alloc so the E_OUTOFMEMORY path keeps working. Any code that reads memory_ as a vector (data(), size()) still needs a look. Tests should check that a reused block comes back zeroed, that the byte limit is respected, and that move assignment releases the old block.